On the FLTK backend, menus have no access keys. Captions such as "Help" or "Exit" show no underlined letter. Alt plus a letter does not open a menu-bar title. Once the bar is selected with Alt or F10, typing a letter only leaves the bar. Windows users expect each menu caption to carry an access key that is unique among its siblings, as the Win32 backend is getting. I want the FLTK menus to show the same keys. Alt+letter, or a bare letter while the bar is selected, should open the matching enabled title in either case. Inside an open menu, an item's letter should pick that item.

Today `AddEntries` builds each FLTK label straight from `item->Caption` through `LabelText`, so a caption without an ampersand gets no underline and FLTK has nothing to match. `KeyboardMenuBar` has Down, Up, Return, Left, Right and Escape in its bar-selected state. Any other key falls to the default branch, which calls `Leave()`. `Select()` always starts at title 0. Nothing in `handle` looks at letters, so Alt+H reaches `Fl_Menu_Bar::handle` and gets no special treatment.

For the labels, I want the same captions the Win32 menu shows. There, `AppendAll` runs the sibling list through `ShownCaptions`, which gives each caption an access key unique among its siblings ("&Help", "E&xit" once "Exit now" takes E). So `AddEntries` should call `ShownCaptions(items)` once per sibling list and index it alongside `items`, instead of deriving a label per item. Keys depend on the whole sibling set, so I can't compute them item by item. I still need to check that `LabelText` passes the ampersand through to FLTK rather than escaping it. FLTK then underlines the letter. Inside an open menu, FLTK's own loop already picks an item by its letter in either case, so I don't need extra code for items.

Titles need explicit handling because the bar's focus logic is mine. I'll add `KeyedTitle`. It takes a single-character event, folds ASCII a–z to upper case, and walks the titles with `next()`, comparing against `Fl_Widget::label_shortcut(title->text)`. It skips inactive titles and returns -1 when nothing matches. `Select` gains a title index, so `OpenKeyed` can select that title and call the existing `Open()`. Opening goes through the same path as Down and Return, so highlighting, focus saving in `previous_`, and returning focus behave as they already do. `OpenKeyed` is called in two places. One is `handle` on `FL_SHORTCUT` with Alt held, so Alt+letter works from any control. The other is the default branch of the bar-selected key handling, before `Leave()`, so a bare letter works after Alt or F10. Unmatched keys still leave the bar as before.

I'm keeping the case folding to plain ASCII on purpose. Event text beyond one byte returns -1 rather than guessing. I also require `visible_r()`, so a hidden form's bar doesn't swallow Alt shortcuts. A disabled title must not open, and with two enabled titles the first match wins, though `ShownCaptions` should make that case rare.

Tests need the key helper to type printable characters, since `KeyedTitle` reads `Fl::event_text()`. They should pin down that labels carry the expected ampersands, matching the Win32 expectations. Alt+h and Alt+H should both open the Help title. A bare letter after selecting the bar should open it, and an unmatched letter should still leave the bar. A disabled title should be ignored.